While a game plays no sound at all, the OpenAL device keeps mixing silence all the time, which costs CPU and power for nothing. The device should rest during quiet stretches and wake up as soon as any sound plays, with no audible glitch.

Each frame goes through KWindow::flipBackBuffer: it presents the frame, asks the pacer when to wake, sleeps until then when a frame cap is set, and then processes events. Nothing in this loop ever looks at the audio device, so an open OpenAL device mixes silence even when no source is playing. The sound side is getting a static KSound::pauseWhenSilent, which pauses the device through ALC_SOFT_pause_device when it finds no voice playing; playSample resumes the device. The natural caller is the frame loop, since it runs steadily on the main thread. I call it right after the pacer's finishFlip and before the sleep, so the check costs nothing noticeable inside the frame.

The function limits itself to one check every kQuietCheckMs (250 ms), so calling it every frame is cheap. It does nothing when there is no device, when the device is already paused, or when there is no pause support. That last case covers the wave writer, which is left out on purpose. This file only needs the KSound.h include. A test should check that a frame with sound playing never pauses the device, and that a sample played after a quiet stretch is heard.